Several picture-drawing source files each define their own identical helper that sets up an antialiased painter on a transparent canvas. Several also repeat the same gradient-filled, rimmed rounded-rectangle code. This duplication should be consolidated into shared drawing code so that the generated images stay the same and future pictures are easier to write.

Today the sign/label file and the room/dice file each carry a private Draw function. Each one makes a Canvas, opens a QPainter, turns on Antialiasing and TextAntialiasing, and runs a lambda. The tile file's Piece function repeats the same setup inline. PlateShape, Popup and ChipPlate each build a vertical QLinearGradient from a top colour to a bottom colour, set a rim pen, and draw a rounded rect. The shared module already provides Canvas, HanFont and DrawText, so I'll add Drawn and Panel there, next to Canvas, and include QLinearGradient.

Drawn keeps the Draw signature, so callers only need a rename. Panel takes the box, top and bottom colours, rim colour and width, and the radius. The gradient runs from box.topLeft() to box.bottomLeft(), which is not exactly the old coordinates. PlateShape built its gradient over the unshrunk rect and Popup's spanned 0 to 330 rather than the inset box. Pixels could shift slightly, so a test should compare the regenerated images, especially the chip plate's corner pixel that serves as the colour key. The header needs the declarations and probably <functional>.